Mounting an archive whose table is fine but whose data file is not an ordinary file goes wrong. If bindN.dat is a named pipe, the mount hangs waiting for a writer. If it is a folder, the mount fails in an unhelpful way. The mount should be refused at once with a message saying the data file is not a file, and nothing should be left mounted.

Right now `read_archive` opens `source.data_path` with only `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the descriptor. For a FIFO, that `open` blocks until some writer appears, so the mount never finishes. A directory opens without trouble and only fails once entries are read. I'll add `O_NONBLOCK` so the open of a pipe returns straight away. Then the `fstat` result can be checked for a regular file, and the mount can stop with "bindN.dat is not a file". I still need to confirm that this check exists, and add it if it does not. I prefer this to a `stat` on the path before opening, because checking the descriptor checks the very thing that will be read, and a path can change between the two calls. `O_NONBLOCK` should make no difference to reads from a regular file.

The test goes in `BadInputNamesTheCauseAndLeavesNothingMounted`. It uses a folder `odd` with bind4.tbl next to a bind4.dat directory, and bind5.tbl next to a FIFO made with `mkfifo`. Each case must give its "is not a file" message and leave the mount point empty. The FIFO case also checks that the mount does not hang.